Speaking a long text, such as a whole book, is slow to start. Before any audio plays, the text is scanned end to end for sentence boundaries, and XML input is also parsed one character at a time. The wait before the first word therefore grows with the length of the text, even though speech only needs its first piece. Speech should start about as quickly for a book as for a single line. Skipping sentences, restarting at a position, and splitting text into pieces must behave exactly as they do now.

Right now `SpeechText::fromPlain` and `fromXml` both finish by calling `findSentences()`. That walks every character of every text token and records a `SentenceStart` for each sentence before the object is returned. `sentenceCount()`, `sentenceAt`, `pieceEnd` and `ssml` all assume this complete list exists. `sentenceAt` also scans it linearly. On top of that, the text-run loop in `fromXml` calls `peek()` and `advance()` for each character, checking for `<`, `&` and `>`. So for a large text, the parse plus a full sentence scan runs before espeak-ng receives its first piece.

I could just make the full scan faster, but it would still be proportional to the whole text. I want sentence finding to be lazy instead. `findSentences(int count)` becomes a const method that advances only until `count` sentences are known or the text ends, and it returns how many of the first `count` exist. Its state (token index, offset, and the `ended`/`afterStop` flags, plus a `done` flag) moves into a mutable `SentenceScan` member, and `m_sentences` becomes mutable. The inner loop stops right after it pushes a sentence, so one call never reads much past what was asked. Non-text tokens are stepped over with an empty view. While rewriting the loop, I can simplify `afterStop = afterStop && isClosing(c)` to `isClosing(c)`, because that branch only runs when `afterStop` is true.

The parse stays eager, but I speed up its text runs. A new `skipText` on the reader checks 64-character blocks with a branch-free OR of three comparisons, which the compiler can vectorise, and then finishes the tail one character at a time. A block that holds markup falls through to that character loop, so where it stops is unchanged.

The callers have to follow. `sentenceCount()` goes away. `pieceEnd` and `ssml` clamp `first` with `findSentences(first + 1)`. They test whether sentence `last` exists with `findSentences(last + 1) > last`, which also answers whether `ssml` runs to the end. One subtle point: `ssml` currently holds `from` as a reference into `m_sentences`, but a later `findSentences` call can reallocate the vector. So `from` must be copied before `to` is computed. `sentenceAt` calls `findSentences(1)` so at least one sentence exists, then does an `upper_bound` over the sentences found so far. Positions past them map to the last one found, which should hold because heard positions come from pieces already produced.

The const methods now mutate state, so the class comment must say they cannot run on two threads at once. The espeak worker has to take its mutex around `pieceEnd`/`ssml` and its new `hasSentence` check. `skipSentences` now gets its target from `findSentences`, and a target past the end means the speech ends. It probably runs under the same lock, but that still needs a look.

For edge cases: an empty or all-space text must still produce the single `{0, 0, 0}` sentence, but only once the scan is done. A `count` of zero or less returns 0. Markup at offsets 0, 63, 64 and right at the end of text longer than one block must stop `skipText` correctly. Tests should check that walking every sentence lazily gives the same starts as the old eager split for plain and XML input, including closing quotes after a stop. They should also check that `findSentences` returns the minimum of `count` and the true total, and that `sentenceAt`, `pieceEnd` and `ssml` give the same results whether or not sentences were found beforehand.